When one source trickles, the download can stall on the last bit of a range it holds. A busy range smaller than twice the smallest split is never split, so a slow source keeps its tail. Even when a split does happen, the slow owner keeps at least the smallest part and holds it long after the other sources have finished. When a faster request to another source frees up, it should be able to take over a far slower request's whole remaining range.

Today splitMayPayLater only reports a chance for a later split if some busy, unfinished segment has at least 2 * kSmallestSplitRange bytes left. A slow source's short tail therefore never counts. In segmentToSplit the taker's rate is only known once its deliveringMs reaches kShortestRateSample, so a taker that just finished a short request shows no rate. decideSplit can only split in two, and the owner always keeps a part.

I want a takeover case that covers only ranges of another source. For splitMayPayLater, a busy range of a different source than the ended one counts whatever its size. In segmentToSplit I pass two things to decideSplit. The first is takerElsewhere, set only when the owner's source differs and the owner has stored bytes (rangeStart > requestFrom), so that its range ends below its first missing byte. The second is takerLeastRate, a lower bound on the taker's pace: the bytes the ended request delivered, divided by the larger of its deliveringMs and kShortestRateSample. A short request gives no true rate, but that bound is safe.

decideSplit then weighs a full takeover against the split. It reuses renewPays' logic without the smallest-range bound: owner rate known and sampled long enough, waste within the allowance, and the taker clearly faster. It picks the takeover only if that ends sooner than the split does. Tests should pin down these cases: a trickle's small tail is taken whole from another source but not from the same source; a trickle with much left is taken whole; a trickle judged too early is left alone; comparable rates still share the range.